The treemap, the list and the status always measure files one way today, and a user cannot switch between the space files actually take on disk and their apparent length. Sparse files, compressed or deduplicated files and tiny files in large blocks can make these differ a lot, so the map can mislead. There should be a View ▸ Size menu with "On Disk" and "Apparent" choices. The choice should be remembered in the preferences, and the map should follow when it changes.

The map commands object already owns the View and Edit actions for zoom, narrow, go up, reveal, trash, rescan and free space. The free-space toggle is a model to copy. Triggering it loads the preferences, updates them, saves them and calls delegate.preferencesChanged(). The window then pushes the value back through setShowsFreeSpace, and a QSignalBlocker keeps that push from firing the toggle again. The controller now gains setSizeMeasure and sizeMeasure(), which re-measure a complete tree and rebuild its map. Still, nothing in the UI lets the user choose a measure.

I build an exclusive QActionGroup with two checkable actions, On Disk and Apparent, and store the TMSizeMeasure as int data on each action. Each action starts checked if it matches controller.sizeMeasure(). The group suits this better than two loose toggles because exclusivity comes built in and a single triggered signal carries the chosen action. The group's triggered handler goes through the preferences and the delegate, as the free-space toggle does, and does not call the controller directly. That keeps the saved preference as the single source of truth. The window probably then calls setSizeMeasure, which re-checks the matching action and forwards the measure to the controller. Only triggered is connected, and triggered fires on user action, not on setChecked, so setting checks programmatically cannot loop. The tooltips index actions()[0] and [1], which relies on the insertion order of the array.

The header has to declare addSizeMenuTo and setSizeMeasure, forward-declare QMenu and QActionGroup, and include TMSizeMeasure. The window code that builds the View menu must call addSizeMenuTo, and it needs a look to confirm that preferencesChanged applies sizeMeasure. A test should check three things. The initial check should match the controller. Triggering Apparent should save kLength to the preferences. setSizeMeasure should leave exactly one action checked and update the controller's sizeMeasure().